The one-line input field at the bottom of channel and query windows clips its text: letters with descenders such as g, j, p, q and y lose their lower part. The field should show a full line of the window font with no clipping. The rest of the window should keep the proportions the layout numbers give. We also need the optional screenshot in the windows test to show this. It should capture a realistic, busy moment: a channel with all its users, an open query window, and text typed into an input field.

Each child view sizes its layout from a single unit, unit_. Today unit_ is the input QLineEdit's minimumSizeHint height divided by kInputUnits, so twelve units make one input line. That hint is whatever the style reports, which probably includes the widget's own padding and text margins. The text itself then gets less than a full font line inside the line edit, so descenders get cut off. Reusing the hint ties our layout to style padding we do not control.

I want the unit to come from the font, not from the style. I will zero the line edit's text margins with setTextMargins. I will drop its minimum height to 0 so the style cannot force the widget taller than our layout wants. Then unit_ becomes QFontMetrics(font).height() plus 2, for the one-pixel margins, divided by kInputUnits, still clamped to at least 1.0. This lets the text show unclipped, and everything sized in units keeps the same ratios. Because the font metrics replace the font database use, the include changes from QFontDatabase to QFontMetrics.

The screenshot only produces a visual check, so I will rework when and how it is taken. It runs only when TELLIX_SCREENSHOT is set. It currently runs at the very end, after bob has parted, and restores window 2. I will move the private-message block and the screenshot to just after the topic change. At that point the channel still lists me, anne and bob, and the minimized query window from bob exists. In the screenshot branch I will resize the main window to 1280 by 800 so the capture has a predictable size. I will restore window 3, the query, to normal and tile the sub-windows. Then I will type "typing a reply, gjpqy" into window 2's input so the descenders are on screen.

The assertions on the query window stay the same: it shows the message once, starts minimized, and has no nicks. Moving them earlier has to leave the later PART, status-window and listing checks valid, and I will confirm that by running the test.